In the HTML export, a frame drawn with the double line style comes out far thinner than in print. The printed double line is three strokes of the frame's width, with the middle one in the fill colour. The export gives the border only the frame's own width, so a thin double frame (for example a total underline) shows as one hairline, or as nothing like a double line. The HTML should show the double line as it prints, at its full thickness.

Today `borderStyle` and the border box in `HtmlExport::pageMarkup` both take the line thickness as `max(1, FrameWidth)`. For a double frame that is wrong. Print draws three lines of that width, and CSS's "double" border only splits into two strokes with a gap when it has about three pixels or more. So a width-1 double frame is exported as a one-unit line, and the test's "double" style probably has no visible effect. The fix is to work out the thickness in one place and use it in both spots. For `psDouble` it is three times the frame width, rounded to whole units with `std::nearbyint` and floored at 1 so every stroke is at least one unit. Other styles keep `max(1, FrameWidth)`. The border box is offset by half the line and grows by a full line so that frames of neighbouring objects share one line. That offset has to use the same thickness, or the thicker double border would drift off its object's edge. Frames with no sides or a width of zero or less still get no border, because `borderStyle` returns early.

The shared test fixture needs a frame style field on its placed objects, defaulting to solid, so that existing tests are unaffected. The HTML test then places a bottom-framed `psDouble` object of width 1. It should pin the exact border text: three units rendered through `px`, the word "double", and black.